The helper asks PAM whether a user may log in automatically, imitating what LightDM does. It does not tell PAM which X display the login is for. LightDM names the display before it authenticates an X session. So any module that decides by terminal (pam_access, pam_time, pam_securetty) can answer the helper differently from how it answers LightDM. The helper might then approve an autologin that LightDM refuses, or refuse one it would allow. The PAM check should name the same display LightDM does, so its verdict matches what LightDM will actually get.

Today ask_pam takes a service and a user. It forks a child, and the child runs run_check. That calls pam_start with a conversation that refuses every prompt, sets PAM_FAIL_DELAY to a no-op, then calls pam_authenticate and pam_acct_mgmt, both with PAM_SILENT. No item describes where the login happens. LightDM, before authenticating an X session, sets PAM_XDISPLAY and PAM_TTY to the display name. A module keyed on the terminal therefore sees something different here than it sees under LightDM. The helper's whole claim is that it asks "the way LightDM does", and that claim is false for any stack with such a module.

The fix is to pass the display (":N") into ask_pam and on into run_check. Right after a successful start, set PAM_XDISPLAY and PAM_TTY to it, before PAM_FAIL_DELAY and before authenticating. I will set both items to the same string, as LightDM does, rather than inventing a tty device path. pam_securetty and pam_access compare against exactly what LightDM supplies. I will ignore the return values of these set_item calls, as LightDM ignores them. A libpam that lacks PAM_XDISPLAY just goes on, and failing there would make the helper stricter than the real login.

Older PAM headers may not define PAM_XDISPLAY. Rather than make the build depend on the header version, I will guard a fallback definition as item 11, the value Linux-PAM has used since 1.0. The #ifndef only works if the header defines it as a macro. That is probably the case, but it is worth a look on the platforms we build for. The numbered rules at the top of the file get a new item for the display, and the later items are renumbered. The header's doc comment for ask_pam must say the same.

Every caller of ask_pam now has to supply a display. The caller in the enable path has to work out which display LightDM would use for the seat. It probably gets this from the LightDM display-setup code it now includes, and I still need to check that every call site passes a real ":N" and never an empty or null string. A null display would reach pam_set_item as a null item, and that is not what LightDM sends.

A test should pin down that inside the child both PAM_XDISPLAY and PAM_TTY read back as the display string passed to ask_pam, with a PAM service stack or stub module that records them. It should also check that a stack rejecting that tty (pam_access with a rule on ":0", say) yields a refusal. Finally, it should confirm that a libpam refusing the XDISPLAY item still gets an answer rather than an error.